The benchmark's timed export of each scene runs with GPU timestamps around every command whenever pass times are on, which is the default. The software driver finishes all queued work before each timestamp, so the headline fps and ratios against ffmpeg and melt are understated for heavy scenes. The timed export should measure the renderer without that overhead. The per-pass breakdown should still be printed for each scene, with its fps noted so readers know those milliseconds are inflated while the shares stay meaningful. Peak memory from that extra run should still count toward the run's peak.

Today main checks whether the device has timestamps and turns passTimes off if it has none. Otherwise pass timing stays on for the scene loop. Each scene calls takePassTimes to discard earlier work, runs exportScene into the null output, then takes the export's pass times. That timed export is the one whose Figures feed the ratios against melt and ffmpeg. Around the drag preview, timing is switched off and then back on, so the drag already runs clean. The export does not.

The cause is plain. Timestamps make the software driver finish what it queued before each one, which serialises the pipeline. The fps I report against the peers therefore carries the measuring overhead. The header comment even admits the timestamps "add a little work", but on a heavy scene the cost can be up to a third of the speed. I want the comparison figure clean.

One option is to keep a single export and subtract an estimated overhead, but there is no sound model for that. So I turn pass timing off once, right after the capability check, and leave it off for the timed export. After the figures, heap state and peers are printed, and only if passTimes is set, I enable timing, discard what ran before, export the same scene again to the same null file, take the pass times and disable timing again. Then I print a line with that run's fps followed by printPassTimes. Keeping the extra export's fps visible lets a reader see how much slower the timed run was. The shares remain comparable even though the absolute milliseconds are larger. I also fold that run's peakMb into runPeak, because it is a real export that can raise memory.

Edge cases follow from this. If the second export returns nothing, I skip printing its breakdown rather than show pass times from a failed run. Whether it should also count as a failure still needs a look at how the first export's failure is counted. The drag now needs no toggling, since timing is already off when it runs, so the old switching around it goes away. Reusing the null file path is fine because the null output discards frames, though I factor the path into a local. When the device lacks timestamps, passTimes is false, the extra export never runs, and the run costs nothing more. The header comment must describe the second, untimed-for-speed export, and --no-pass-times now skips that whole extra run.

A test should pin down three things. With pass times on, the reported scene fps matches a run with --no-pass-times within noise. The breakdown appears after each scene with its own fps line. No timestamps are collected during the drag or the primary export.